The test helpers reach files only through 8-bit names in the ANSI code page. A suite run from a folder whose name lies outside the code page therefore cannot read or copy its files. The suite needs to work with such folders and with UTF-16 paths.

At present the testkit header offers FileText, which takes only a std::string path and opens the file with CreateFileA. The fixture that stages shipped files does its own FindFirstFileA/CopyFileA loop into the test folder. Every ANSI call goes through the code page. A folder named in Cyrillic on a 1252 system, for example, cannot be named that way, so reads and copies quietly fail or find nothing. The wide DownloadISO and StartWide tests need helpers that work with UTF-16 names.

I plan to add a FileText overload taking a std::wstring that uses CreateFileW. The 8-bit FileText will convert its path and forward to it. The conversion lives in a small Wide helper built on MultiByteToWideChar with CP_ACP. It trims the terminator and returns empty on failure. I also plan a CopyFiles(from, to) that copies only the files in a folder, skips subfolders, and returns the names it managed to copy. Today the fixture records every name it finds, even when the copy fails, so this is a small change in behaviour. The fixture can then switch files_ to wide strings and compare names through Wide. The header needs <vector>. A test should check that files are read and copied from a folder named outside the code page.